The archive info window shows "0" or "0 Byte" when a size or count is not actually known. This happens for a missing or foreign file, when the short reader skips counting, and when a scan stored -1 for free space or capacity. Unknown values should show "-", like the other fields, so that a real zero can be told apart from "not known".

Today ReadArchiveInfo clamps a negative FileSize64 result to 0. The struct defaults FileSize, Capacity, Free, Folders, Files and Bytes to 0. So a missing file, a foreign file, and short mode all look like genuine zeros in the form. I considered adding "known" flags next to each field, but the struct already uses "-" as the marker for unknown text. A negative number is the natural counterpart for the int64 fields. It also matches the -1 a scan writes when it cannot read the carrier's space. So I am moving the defaults to -1 and storing FileSize64's result as is, without clamping.

The full-mode loop adds to Folders, Files and Bytes. Those must start from 0 once the text has loaded, otherwise the counts would begin at -1. The form needs to print "-" for negative values. The used-space field must show "-" if either Free or Capacity is unknown. Tests should check these cases:
- short mode and foreign files report negative counts;
- a missing file has a negative size;
- the window never shows "-1" for a missing file, a non-archive, or an archive whose space is unknown.